The ZOD client has three problems with the MQTT broker. It uses the bare station name as its MQTT client id, so a sender and a receiver for the same station, or any two sessions with the same name, collide: the broker drops one of them. A login the broker keeps refusing is retried without end, and the status never shows that the login was refused. Oversized incoming messages are not limited. Each session should get a distinct id. A persistent refusal should show up as a "refused" state. Oversized messages should be dropped and counted as malformed.

Today OpenSession fills MqttConnection::Settings with m_strClientName as strClientId and sets no limit on incoming size. The constructor wires only Connected, Disconnected, PublishAcknowledged and MessageReceived. Two sessions with one station name therefore share a client id, and the broker's takeover of duplicate ids would keep kicking one off. The client id only needs to be unique. The topics already carry the station name, and the access list is bound to the user name, not the client id. So I derive the id through MqttConnection::UniqueClientId from the name plus a role tag, "zod-sender" or "zod-receiver" depending on m_bReceiver. The header documents this as "<name>.zod-sender.<pid>" or "<name>.zod-receiver.<pid>". That is better than inventing a random suffix here, because the header can state the form exactly and the name stays readable in broker logs.

For size, I pass ZodPayload::MAX_SIZE as nMaxIncomingBytes so the connection refuses large messages before they reach SlotMessage. I hook its MessageRefused signal to a new SlotOversized. Only receivers count traffic, so that slot returns early when m_bReceiver is false. Otherwise it calls the follower's new CountOversized, which books the message as MALFORMED, and pushes GetCounts into m_pStatus. For login, MqttConnection is expected to give up after MAX_LOGIN_TRIES and emit LoginRefused. SlotLoginRefused then shows ZodStatus::REFUSED, a new "refused" state string. The reason argument is currently ignored, though the header promises the broker's reason is shown. I should check whether ShowConnection or the status already picks it up from elsewhere.

Tests should check three things. The client id differs between the sender role and the receiver role. An oversized message on a receiver raises the malformed count by one and leaves the other counts unchanged, while on a sender it changes nothing. Repeated login refusals end in the "refused" state rather than endless reconnecting. Separately, the FixRun receive path is being removed in the kvtfix tool, and its callers need a check.